Every call to decode a compressed block allocates a fresh output vector, value-initialises it, and frees it afterwards. A caller that decodes many blocks in a row, such as a loop over a directory of compressed files or a stream of blocks, pays that allocation and zero-fill every time, even when each block fits in memory it already had. Callers should be able to keep decode room alive across calls so that memory is only taken when a block needs more than any before it. The existing one-shot decode, the file and stream helpers, and every check and error must keep working as they do today.

Today DecompressBuffer does everything in one body. It reads the declared size from bytes 2 to 4 of the header after checking there are at least 5 bytes, and it allocates a std::vector of declared + kRefPackSlack + kCopyMargin bytes. It then decodes into it with the capacity bound set at declared + kRefPackSlack, throws if the produced count differs from the declared size, and shrinks the vector to declared. The vector is zero-filled on construction and dropped when the caller is done, so repeated decodes pay allocation, a full write pass and page faults each time.

I want to split the body into three parts. The first reads the header size. The second computes the room the decoder needs, which is the declared size plus the slack plus the copy margin. The third is the decoder itself, which writes into a raw pointer and returns the produced count. The old vector overload becomes a thin wrapper over these, and a new overload decodes into a caller-held TDecodeBuffer. That overload grows the buffer only when its capacity is below the room needed. I considered reusing a std::vector and calling resize, but that still zero-fills new bytes. A unique_ptr<uint8_t[]> created with plain new leaves the memory default-initialised, so the decoder is the first to touch the pages. When growing, I reset the old block before taking the new one, so the peak does not hold both.

Edge cases matter. size_ must be set to 0 before anything can throw, so that a corrupt header or bad codes leave Bytes() empty, as the header comment promises. I also zero capacity_ before the new allocation, so a bad_alloc does not leave a stale capacity pointing at a freed block. The decoder still bounds itself by the declared size plus slack, and the room still includes kCopyMargin, so wide copies stay inside the buffer however large the header's value.

Elsewhere, the file and stream helpers gain an optional buffer pointer and use a local buffer when none is given. ReplaceContent has to take a span. Tests should check that the new overload gives the same bytes as the vector form over varied inputs, that reuse across a larger block and then a smaller one gives correct sizes, and that Bytes() is empty after a corrupt block.